When presolve solves a variable out of the model through an equality row, the dual reported for that removed row is wrong. Today it is handled like any other removed row, so its multiplier does not reflect the variable's share of the objective gradient. Rows through which presolve composes a defined variable with a piecewise-linear term already get duals from that variable's stationarity. Rows that solve a variable out should be treated the same way, so that users see correct duals on such rows, and on chains of them, whether or not presolve ran.

Right now `fd_comp` only holds rows recorded by `duals_composed`, which pllin.cpp calls when it composes a defined variable with its one piecewise-linear term. That call walks `P->cols[j]` and records every use of the column other than row `r` with a nonzero coefficient as an entry in `fd_uses`, mapping objective rows to negative numbers. In `fixed_duals`, `fd_comp` is processed last to first, and `comp_dual[k]` is set so that the variable's stationarity holds over those recorded uses. Each entry of `fd_removed` then gets its dual from the `each_term` scan with the pos/neg bookkeeping. A row that solveout.cpp used to eliminate a variable gets only that generic treatment, which is why its dual is wrong.

Such a row has the same structure as a composed row. It defines a column `j` with coefficient `a`, and the elimination rewrites `j`'s uses into terms of other columns. Its dual should therefore come from `j`'s stationarity over those uses as they stood before the rewrite. I want to reuse the `comp_row`/`fd_uses` machinery rather than build a second one. The solveout side probably knows the linear uses as (row, coefficient) pairs, and `P->cols[j]` may already be rewritten by the time a recording call would run. So instead of walking the column, I'll add `duals_defined`, which takes the uses explicitly. It is declared in the internal header, which now needs `<vector>` and `<utility>`. The objective renumbering that `duals_composed` does in a lambda moves into a shared `use_row`, so both recorders map an objective's use to -1 minus its number. For these uses I store -1 in the third field of the use record.

Recording the row in `fd_comp` is not enough by itself. The `fd_removed` loop would still overwrite its dual with the pos/neg result. I'll build `comp_at`, indexed by constraint row and filled only for `fd_comp` rows below `nc`. When a removed row appears there, it takes `comp_dual` directly and skips the scan, because the kept rows' terms already carry its share of the gradient. `comp_at` stays empty when `fd_comp` is empty, so the common case costs nothing. This check also applies to pllin-composed rows if they appear in `fd_removed`. I need to confirm that this is what they should get, and that it does not conflict with however their duals are written back today.

Ordering matters. These rows must be removed after everything else, and the reverse walk over `fd_comp` must meet each row before any row whose uses include it. That way, when solveouts chain, an earlier row's dual is already known. The comments describing `comp_row` and the `fixed_duals` ordering need updating to cover both kinds of elimination. Solveout.cpp also has to call `duals_defined` before it rewrites the uses. That still needs a look to make sure it gathers the uses at the right moment and includes objective uses.

A test should solve a small problem where solveout removes a variable through an equality row, then compare the reported duals with a run without presolve. It should cover a variable that appears in the objective, two chained solveouts where the second's uses include the first row, and a case mixing a solved-out row with a pllin-composed one.